Opening or saving a large photo freezes the whole window until the file is read or written. Nothing repaints, nothing responds, and a slow open cannot be stopped. Opening and saving should run without blocking the window. A long open should be cancellable, and cancelling should leave the picture, Restore's copy and the history exactly as they were. Errors should be reported the same way they are today. If the user gives another command while one of these runs, it should wait its turn rather than act on a half-finished state.

Today everything here runs on the window's thread. LoadIntoPicture calls LoadPicture directly and catches PictureError. An Icon error gets the "Error in the input picture." box titled "Exit", and anything else gets a "Pullface" warning. Then it calls doc_->open, SetFileName and emits pictureOpened. SaveAs runs its dialogs and then calls SavePicture inline, showing any std::exception through ShowError. MaybeSaveChanges returns a bool, and its Save answer chains into SaveAs. Open1Click and OpenFile gate on that bool. For a big photo the decode, the encode and the copy Document makes for Restore all stall the event loop.

I'll run the heavy parts on the new Jobs runner, which takes one job at a time, and commit the result back on the window's thread. Once saving is asynchronous, the bool returns can no longer be answered at the point of the call. I could keep them by spinning a local event loop until the job ends, but that invites re-entrancy: a menu click or a drop arriving in the middle would run against a document whose open or save hasn't been committed. So I'm switching to continuations instead. MaybeSaveChanges takes a then(bool go), and SaveAs takes an optional then(bool saved), defaulting to a no-op. Every early return in SaveAs becomes return then(false). The job's done handler calls then(true) after SetFileName and markSaved. Its failed handler shows the error through Jobs::ShowFailure and calls then(false), so a failed save never marks the document saved. The entry points Open1Click, OpenFile and Save1Click go through jobs_->whenIdle. A command given while a job is running is queued, and the status bar says it is waiting.

For opening, the work calls LoadPictureIsolated with the context's cancel token. It also makes Restore's copy on the worker, so the window only has to swap images in. That means Document::open has to accept the picture and its restore copy together, and its signature needs changing. The two images come back in a shared pair. After the commit I clear the pair so the extra full-size copy isn't kept alive. The job is marked cancellable. A Cancelled PictureError only puts a status-bar note that the picture is as it was. The Icon and other error messages stay exactly as before, and anything unexpected falls through to ShowFailure.

Saving captures doc_->picture() by value at the moment it is queued. That is safe only because edits wait behind the job. The comment also says the file goes through a temporary one, and I still need to check that SavePicture really does that. A picture at or under Jobs::QuickPixels is saved inline as a quick job, which avoids the busy machinery for small files. The save job is not cancellable, so shutting down lets a save finish its file.

Other things have to move with this. TForm1's header needs the void signatures and the callback parameters, and it needs the jobs_ pointer passed into its constructor. Every other caller of MaybeSaveChanges or SaveAs, probably including the close path, has to be converted to the callback style. Each of those needs a look, because any of them may still rely on a bool.

Tests should cover several cases. A cancelled or failed open must leave the picture, the Restore picture, the history and the file name unchanged. A failed save must call then(false) and leave the document modified. Discard must proceed and Cancel must stop. A quick save must finish synchronously. A command issued during a running job must run only after the job's done or failed handler.